The alarm/filter editor carries its own private copies of logic that other dialogs in the program also need. One copy fills in the file-dialog starting folder and file name from the current file path. Another handles the "Save As" flow of asking for a name and storing it back. A third formats the short-ID text for an ID. When these behaviours are fixed or adjusted in one place, the editor drifts out of step with the rest of the tools. The editor should use the program's common behaviour for proposing a file, choosing a save target and showing short IDs, with no visible change for users.

Today the anonymous-namespace helper DiaRequest takes the title, the current diaFileName and programFolder. It builds a FileDialogRequest field by field, including initialDir from GetDirectoryPart and fileName from GetFileNamePart. OpenClicked and SaveAsClicked both call it. SaveAsClicked then repeats the usual pattern by hand: call saveFile, return on no result or an empty string, and otherwise assign the result to diaFileName. ShowShortId also formats the short ID itself. It splits the long ID with SplitLongId and prefixes "+ " or two spaces to the number. Other forms probably need exactly the same steps, so keeping them here invites drift.

I want DiaRequest to describe only what is specific to this editor. That means the title, the "All Files / Data Files (*.dia)" filter with index 2 so data files are shown first, and the "dia" default extension. It should build these as one aggregate with the directory and file name left empty. Filling in the proposed location belongs to a shared helper, ProposingFile, which Open wraps around the request. Save As goes through ChooseSaveFile, which takes the dialogs, the request, the current name and programFolder. It reports whether a file was chosen and updates diaFileName in place. For this, base/save_file.h is needed. I still need to look at that header. I have to check that ChooseSaveFile keeps the early return on cancel and on an empty name. I also have to check that it writes the name only on success, so ApplyChanges, ShowLimits and SaveTo never run against a stale or empty target. ShowShortId will call ShortIdText(v); its output must match the old "+ "/"  " prefix form exactly.

The aggregate initializer depends on the field order of FileDialogRequest: title, filter, initialDir, fileName, defaultExt, filterIndex. I have to confirm that order against the struct, or the extension and index could silently land in the wrong members. I considered keeping the path parameters in DiaRequest and only reusing a shared save step. But then the Open and Save paths would each still compute the proposed location differently, which is the duplication I am trying to remove.

Tests should pin down four things. An Open request proposes the directory and file name of the current path, falling back to programFolder when no directory is given. A cancelled or empty Save As leaves diaFileName untouched and writes nothing. A successful Save As saves to the new name. The short-ID text keeps its prefix for both long and short IDs.